The tests for the two-field calculators (humidex from humidity, relative humidity, humidex from dew point and wind chill) each define their own fixture class and an identical test body that only forwards to a shared helper. Adding a calculator means copying that scaffolding again, and the four copies can drift apart. I want one parameterised test that checks the caption, the field texts after the click and the reported error for every two-field calculator. Each calculator should need only its table of cases. The cases and the expected results must stay exactly as they are.

Today `run` takes a handler, a fields object and a caption by reference. It assigns the handler's result to the caption and maps the `EConvertError` and the other exceptions to a `Report`. `expectClick` builds a `Fields` from a `TwoFieldCase`, calls `run`, and compares the caption and both fields through a structured binding. Four fixtures, `HumidexFromHumidity`, `RelativeHumidity`, `HumidexFromDewPoint` and `WindChill`, each hold a `TEST_P` whose body is a single `expectClick` call. Each is instantiated under the prefix `Table`. The duplication is pure boilerplate.

I can't fold these into one fixture directly because `TestWithParam` needs a single parameter type. The handlers take different field structs: `HumidexFields`, `DewPointFields` and `WindChillFields`. So each parameter has to carry its handler in a form that doesn't depend on the struct. I'll normalise every calculator to one shape: a plain function pointer that takes the two field texts as `std::string &`. A template `onTwoFields<Fields, handler>` with the handler as a non-type template parameter gives one distinct, capture-free function per calculator, and that decays to this pointer. A `std::function` or a capturing lambda would also work. A raw pointer is simpler, though, and keeps the parameter trivially copyable.

The adapter must preserve what the old test could observe. Before, the fields object lived in the test, so after a throw the test still saw whatever the handler had left in it. The adapter therefore copies the texts into `Fields{a, b}` and calls the handler. It writes both members back through a structured binding on success, and also in a catch-all that rethrows. Without that, a handler that clamps a field and then throws would look untouched. All the current throwing rows expect unchanged texts, but the test should not assume that. The structured binding also relies on every fields struct being a two-member aggregate in the a, b order the tables use. For every table that order is already what the old `expectClick` assumed, so nothing changes.

I'll rename the row data to `TwoFieldRow` and pair it with the handler in a new `TwoFieldCase`. A small `rows` function turns an initializer list of rows into a `std::vector` for `testing::ValuesIn`, so each table reads almost as before. That needs `<vector>`. `run` becomes `reportOf`, which takes any callable. The caption assignment then moves into the lambda at each call site, and the sea-level test changes the same way. On a throw the assignment never happens, so the caption stays "previous" as the tables expect.

One visible consequence is that the test names change. The calculator name becomes the instantiation prefix on the single `TwoFieldClick` suite, with the test `CaptionFieldsOrReport`, instead of `Table` on four separate suites. Any test filters or scripts that name the old suites probably need a look. The `where` string is now built from the local copies of `a` and `b` before the click, so it still shows the inputs.

The tables themselves are what the tests pin down, and they stay untouched: the same inputs, outputs, reports and captions for every row. That includes the clamping rows such as wind chill's "0","0" giving a wind of "6", and the overflow and invalid-operation rows. A useful check is that every row still runs and passes under its new name. I also want to confirm that the count per calculator matches the old instantiation, so no row is lost in moving from `Values` to `ValuesIn`.